A script or a session with no display has no way to ask the calendar what falls on given days. We want an "agenda" command-line command that takes the days, can print JSON when asked, and runs with no window. It must work while the program is already open, and it must not change the database or the settings.

Today the options header keeps a single headless command, "render-month". Its parameters sit in fields of their own (renderMonth, renderSize, outputPath), and take() recognises that one switch by name. An agenda command takes a list of days, and it needs a JSON flag. That flag must not become the last switch, or the days that follow it would lose their owner. So I am adding a public HeadlessCommands list to the class. take() checks a new switch against it. A commandArguments list collects the days, and it is cleared whenever a command switch appears again, so the last command given wins. "json" sets a bool and returns before lastSwitch is changed. I am not adding a field per command, because the list of days can be any length.

Elsewhere, RunHeadlessCommand hands agenda the days, the flag and stdout/stderr. The startup path loads the calendar through a read-only loader, not the full database open. Tests should cover several cases: a command switch given twice, JSON given before or after the days, another switch such as -min ending the days, a lone --json, and no settings file being written.